When an analysis report is printed, whether as the figure report or the text report, the progress indicator sits still during each curve analysis. It then jumps in quarters: 25, 50, 75, then 100. A single P-M or Myy-Mzz curve can take noticeable time, so the window looks frozen between the jumps. The progress should instead move steadily while each of the four curves is computed, with each curve filling its own quarter of the bar. The report output and the order of the curves must stay the same.

Today the report code calls runPm and runMm, which set STRAIN_LIMIT_MODE and then call RUN_PM_CURVE_ANALYSIS or RUN_MM_CURVE_ANALYSIS without any progress. The caller advances the bar only after each curve is done. printFigureReport does this with progress.setPosition(++done * 25) after each P-M chart, and printTextReport has explicit setPosition(25), 50, 75 and 100 calls. So inside a curve nothing moves. The curve functions now accept an optional Progress pointer and step it as points are found, so the report can hand them a sub-range.

Each report runs four curves in a fixed order: three P-M curves, then one Myy-Mzz curve. I will let runPm take the Progress and an index k, and wrap it in a PartProgress covering 25*k to 25*(k+1). runMm always gets 75 to 100. This mirrors the existing quarter layout, so the final positions match what the caller used to set. In the figure report the loop counter done becomes the index through done++, so the charts map to quarters 0, 1 and 2. The text report passes 0, 1 and 2 explicitly. Once the curves report their own progress, the manual setPosition calls in between become redundant, and I drop them. printFigureReport keeps its final setPosition(100) after the M-M image is drawn. printTextReport now relies on the M-M part ending at 100.

I could have kept the setPosition calls and only added sub-progress. That would risk the bar moving backwards or double-setting when a part's end does not exactly equal the next fixed value. Scoping the whole range through PartProgress keeps one source of truth. Hardcoding 25 and the 75–100 range is acceptable because both reports always run exactly four curves, and a comment on runPm records that assumption.

There are edge cases. If a curve throws InputError for bad NPM or NMM, the bar stops partway, which is fine since the report aborts anyway. The PartProgress is created after STRAIN_LIMIT_MODE is set, and it lives only for the call. I still need to check that PartProgress is constructible from a Progress reference and that it maps its 0..100 onto the given range.

A test should use a recording Progress and check three things during a text or figure report. Positions should be monotonic non-decreasing. Values inside each curve should land within that curve's quarter. The last value should be 100. Intermediate values should appear between the quarter boundaries, which proves that steps are now reported from inside each curve.